The main golf screen does not keep up when another screen writes to the database while it stays open. One case is a tee box corrected in the course editor while a round is being typed: the main screen goes on showing the old pars, slope and course handicap, and it stores the round with them. Another is switching databases in setup: the main screen keeps a round typed against the old database, and the round is never offered for saving. The main screen should always reflect what is stored, keep the user's edits, and ask before a typed round is lost.

Today the form loads its lists and the round once and then trusts them. Nothing tells it when the course editor, setup or its own delete paths change the database, so its tee figures and course handicap go stale. A database switch through frmSystemSetup::SaveSettings simply calls Live().Open. StartAfresh also clears and refills cboCourse but not cboTeeBox. It leaves cboTeeBox filled and leaves round's course and tee as they were, so a fresh start after a switch still carries the old tee box's yards, pars and slope.

The context is adding a change notice, StoredChanges, reachable through ctx_.Changes(). I will connect to its Changed signal in the constructor and react through a new ShowWhatIsStored. I start shownChanges_ at the current Count so that the form does not catch up on writes it already shows. The screen's own deletes call TookOwnChanges so it does not re-ask about them. I prefer this to polling on Form_Activate, because the main screen stays visible next to modeless editors and has to update while they are still open. Reloading only on activation would also lose the edits being typed.

StartAfresh now blocks cboTeeBox as well as cboCourse, clears it, and resets round to course 0 and tee 0,0,0. That gives an empty screen after a switch. For the switch itself, setup gets a LeaveDatabase callback. It runs CommitTyping and then AskToSave, and if the golfer cancels, the old database stays open. The test should type a round, save new pars and slope 131 in the course editor, and check the grid's par, round.TeeSlope(), the changed course handicap, and the stored SLOPE_RATING and PAR after answering Yes.